Several code-generation routines each hand-roll the same sequence to keep a computed value alive while a call-containing target or operand is compiled. They lock a register, emit a placeholder, resolve it and unlock. The copies differ in small ways, which makes them easy to get wrong. This one routine should use a single shared way of keeping and restoring the value.

In StoreCharThroughCallingTarget the character value sits in a register, `v`. I copy it to `computed`, lock that register, and emit an '@' placeholder. Then I compile the target designator, which may contain calls. Afterwards I resolve the placeholder back into `v` with a false width flag and unlock `computed`. The other assignment and comparison routines open-code near-identical lock, placeholder, resolve and unlock steps, each with its own quirks. AssignBoolean, for example, only places the marker when the target calls. That duplication is why I want a shared keep/take-back helper in keepvalue.h that the other sites adopt too.

Here I keep the value with KeepValue(kept, computed, true, kmLock) and restore it with TakeBackValue(kept, v, false). Passing true keeps the unconditional placeholder this function already used, so the emitted code probably stays the same. The test to pin down is that the store through a calling target still saves and restores `v` around the designator. It should still pick mov.w only for a known even address.